With 512-bit vectors, the scalar-times-lanes multiply has its own hand-written assembly for single-precision floats, as well as for doubles. The float case should use the ordinary multiply path instead, leaving the special assembly for doubles only, with unchanged results.

Right now `mul_bcast` has two inline-asm branches for 64-byte vectors. One handles 8-byte scalars with `vmulpd` and an embedded {1to8} broadcast. The other handles 4-byte scalars with `vmulps` and {1to16}. Any other case falls past the `#endif` to the generic code. That is probably the plain `*p * w` multiply the comment says it matches, though I still need to check what the fallback returns. I want to drop the float branch and keep the double branch exactly as it is. An asm block is opaque to the compiler: it cannot combine that multiply with a neighbouring add or schedule around it. I would rather keep that cost to the one case I'm deliberately tuning, so floats go through the ordinary multiply.

The comment above the function needs to stop mentioning {1to16}. I should check whether any code or test depends on the float asm path specifically. A test should show that with 512-bit float vectors, `mul_bcast` gives bit-identical results to multiplying each lane by `*p`. It should also confirm the double path still gives the same results.